The rule that a flag attribute reads as false when it is missing or not a number exists only inside the Flag branch of `Decode`. Other code that needs a flag as a plain boolean, without going through a `QVariant`, has no way to reuse that rule. It should be reusable so every reader treats flags the same way.

Right now `Decode` handles `TKind::Flag` with an inline try around `a.ToBool()`. It catches `BrenwickError` and returns false, so a missing or non-numeric value decodes to false instead of throwing. `TKind::Bool` stays strict and lets the error escape. Any other caller wanting the lenient behaviour would have to copy the try/catch. The alternative the code suggests is `Decode(a, TKind::Flag).toBool()`, which round-trips through `QVariant` and hides the intent. So I'll lift the try/catch into a small free function next to `Decode` that returns a plain `bool`, and have the Flag case call it.

Only `BrenwickError` is swallowed. Any other exception from `ToBool` still propagates, exactly as before. The Bool case keeps its strict behaviour. Places elsewhere that read flags probably have their own copies or direct `ToBool` calls, and those still need a look to switch over. Tests should pin down the Flag behaviour: a missing value gives false, a non-numeric value gives false, and valid true and false pass through. Bool should still throw on bad input.